The real program's splash screen always holds for its full fixed time before it hides. Tests that start the program and only care about something else pay that wait every run. The hold should be adjustable through a setting, so those tests can keep it short.

Today FormHide on the splash sleeps HideSteps times for HidePauseMs each and processes events between sleeps, so the hold is a fixed product of two constants. The termination test starts the actual binary with a test database and waits for it. It gets that whole hold as dead time. The "no database" startup test has the same cost, and the splash is not what either test checks. I want the hold read from a setting, with the current length as the default. FormHide should then loop on an elapsed timer, sleeping at most HidePauseMs per step, so events keep flowing.

A value that cannot be parsed falls back to the default. A parsed value is clamped, so a bad setting cannot hang the program for too long. In this test file I write that setting as 100 before launching the process, next to DatabaseName. The test should still expect a clean close and exit. The startup test that checks the full hold no longer names the step constants and instead asserts at least 3000 ms.